The shell-execution code still makes raw CPython attribute and dictionary calls and walks dictionaries in place. That leaves it out of line with the rest of the extension, whose reference handling now goes through the project's own helpers, so that a thread ended during interpreter shutdown never gives up a reference without the GIL. It can also misbehave when user code runs in the middle of a loop and changes the dictionary being walked. The shell integration should follow the same reference discipline as the other modules and stay correct however user objects behave during those loops.

This file reaches into the IPython shell in several places. `hidden_names` and `QuietRun` read attributes, `MethodSwap` reads an instance's `__dict__` and patches a method in and out, and `execute_in_shell` builds source lines and name lists from the `module_statements` and `converted` dictionaries. `hidden_names`, `QuietRun` and `MethodSwap` use `PyObject_GetAttrString`, `PyObject_SetAttrString` or `PyDict_GetItemString` directly. The two loops iterate a borrowed `py::dict`, which walks the live table and hands out borrowed pointers.

The other modules are moving every reference release onto `ostrel::release`. The header describes that as the guarded path that parks a thread ended at interpreter exit rather than letting it release without the GIL or unwind through a frame that may not throw. `release_reference_while_finalizing` goes away, and raw `Py_XDECREF`/`Py_CLEAR` sites become `release`/`clear`. The string-keyed attribute and dict lookups elsewhere are turning into `ostrel::get_attr_string`, `ostrel::set_attr_string` and `ostrel::dict_get_item_string`. Those wrappers probably create their name objects through the cached `name_object` path, which now releases evicted names with `release`. If this file keeps the raw calls, it becomes the one place that bypasses that discipline. So I switch each call to its wrapper. I keep the existing error handling unchanged: the AttributeError check and clear in `hidden_names`, `PyErr_Clear` on a missing or non-dict `__dict__`, and `throw_error` on a failed set. `PyObject_DelAttrString` in the `MethodSwap` destructor stays as it is.

The loops have a second problem. In the first one, `py::str(key)` and `py::str(value)` can run arbitrary `__str__` code, and `contains(sym, dot)` and `lines.append` sit in the same body. If anything there mutates `module_statements`, the in-place walk is left holding borrowed items that may already be freed. The same goes for the second loop, where `contains(module_statements, name)` may call user `__eq__`/`__hash__`, and `modules.attr("append")` is an attribute call. I could add a size check or hold a reference per item by hand, but the project already has `ostrel::snapshot` and `ostrel::snapshot_items`, which copy into owned objects up front. `snapshot_items` now only uses `PyDict_Items` for an exact dict and calls `items()` on subclasses, matching what a Python loop over `mapping.items()` would do. Using it also removes the `reinterpret_borrow<py::dict>` cast, which assumed a dict without checking. For `converted` only the keys matter, so `snapshot` of the mapping is enough.

Edge cases to keep straight: a shell without `user_ns_hidden` must still yield None, and one whose `displayhook` attribute is missing must still be tolerated silently. `MethodSwap` must still restore the instance's own attribute when one existed and delete the patched one otherwise. The snapshots change iteration order only if the mapping's own `items()` orders differently, which is the intended behaviour for subclasses.

Tests should cover the following. A `module_statements` whose key or value `__str__` inserts into or deletes from the dict mid-loop must neither crash nor read freed memory. A dict subclass with its own `items()` must have that method honoured. A `converted` key whose `__eq__` mutates `converted` must be handled the same way. The method swap must round-trip an instance attribute both when one was present and when it was absent.